The single row of the dde settings table is read and written field by field in several places. The owner class copies all eight columns into its own settings struct and writes them back the same way on Save. The comm code reads Application, Topic, Item, LB_Callback and LB_Fields by column name, each at its own call site. When a column changes, every one of these places has to be found and kept in step. I want one shared typed description of the dde row that all of them use, so reads and writes cannot drift apart.

Today ReadSettings resets m_settings to an empty TOiSettings. If the table has no row it stops there. Otherwise it fills the struct from eight fieldByName calls on m_tblDde. Save runs insert or edit, then eight setValue calls, then post, inside a try block that handles a failure during Edit or Insert. TOiSettings lives in the header with PascalCase members that match the column names. The comm code separately pulls fields from ddeRow(), which returns the table pointer. So the same eight columns are described twice or more, in different shapes.

TDdeRow already exists with a static Read taking a row of Tbl::dde, and I am giving it a const Write. So I drop TOiSettings and use TDdeRow throughout. ReadSettings keeps its first(), eof() check and early return, then assigns TDdeRow::Read(*m_tblDde). Save calls settings.Write(t) between insert/edit and post, so the error path is untouched. Passing the table where a TRowOf is expected probably converts implicitly, since Read already accepts it; I still need to confirm that for Write.

The member names change to camelCase (application, topic, item, sendToYours, procesAlarm, lbCallback, lbFields; sendVNR stays). So the main form's ShowSettings and btnSaveClick need updating. TOiSettings had a defaulted operator==, and TDdeRow may not. I need to check whether anything compared settings. The header has to include DdeRow.h. In the comm class, the table accessor becomes ddeTable() and ddeRow() returns an optional TDdeRow, for the read-only call sites. A test should save a full set of values, read them back and see every field round-trip, including the booleans. It should also cover an empty table: a default TDdeRow with NewRow true, and Save inserting rather than editing.